There is currently no way to set a value for a single build flavour, such as an Android flavour's or build type's application id, id suffix, version-name suffix or app name, or the bundle id of an iOS flavour's configurations. Users need to stage such an edit until a save, have later edits replace earlier ones, and get a clear refusal when a platform has no such flavour.

Each platform's files in the base unit can already hold pending edits to the app-wide values, but nothing holds a per-flavour value. Android and iOS will each override the new virtual withFlavourValue with their own checks. The base definition here covers every other platform, so it throws a lockstep::Error naming the platform via platformName(platform()) and the flavour it lacks. That is why I include error.h. Returning null or silently ignoring the edit would hide the refusal from the user.

For pendingFlavourValue I walk flavourEdits from the back, because a later edit for the same flavour and value replaces an earlier one. The lookup returns a pointer to the stored text, or nullptr when no edit is pending. Tests should check that the last of several edits wins, that a different value or flavour is not matched, and that the base platform's error message names both the platform and the flavour.